The image command-line tool (make, split and the demo components) builds and runs only on POSIX systems. It uses signal handlers, `mkdir` and raw signal numbers directly, so it cannot be built for Windows alongside the download console. On every platform it should keep behaving as now:

- A write past a file size limit is reported as an error instead of killing the process.
- The first Ctrl+C, or other stop request, ends the copy between blocks so the temporary file is removed.
- A second request ends the process at once.
- After cleanup, the process still ends the way the stop request asked.

Today `Main` sets `SIGXFSZ` to ignored and installs `OnStopSignal` through `sigaction` for `SIGINT`, `SIGTERM` and `SIGHUP`, with `SA_RESETHAND`. The first signal stores its number in a `volatile sig_atomic_t`, and the handler resets, so a second signal takes the default action and kills the process. `ImageMaker::interrupted` polls that variable. After `Main` returns, `main` restores `SIG_DFL` for the stored signal and raises it, so the caller sees death by signal only after the temporary file is gone. `RunDemoComponents` calls `::mkdir` with 0777 and tolerates `EEXIST`. All of this is POSIX-only, so the file does not build for Windows.

The download console is moving onto shared helpers in core: a stop-request watcher that reports a `StopKind`, and file-access functions for renaming, removing and creating directories. I want this tool on the same footing. That avoids a second set of `#ifdef` branches here. With `IgnoreWriteSignals`, `StopRequestWatcher` and `MakeDirectories` in place, the file loses `signal.h`, `sys/stat.h` and `csignal` entirely.

The stop state changes from a signal number to a plain "requested" flag. The watcher's callback probably runs on an ordinary thread rather than inside a signal handler, so a `std::atomic<bool>` fits better than `sig_atomic_t`. The second-request rule becomes explicit: `exchange(true)` returns the previous value, and if it was already set the callback calls `EndNow`. The callback ignores the kind, so a hang-up still counts as a stop, as `SIGHUP` did before. At the end of `main`, if a stop was requested, I call `EndNow` instead of re-raising a saved signal. How `EndNow` chooses the exit status or signal for each platform needs a look in the core helper. Whether it reproduces the old "killed by that signal" status for shell callers also needs checking.

Setup moves from `Main` into `main` so that the watcher lives across the whole of `Main` and is still available for the final `EndNow`. The callback captures `stops` by reference inside its own initializer. That is fine only if the watcher cannot call the callback before its constructor finishes. I need to confirm that in the helper, since a stop arriving during construction would otherwise touch a half-built object. The two `interrupted` lambdas in `RunMake` and `RunSplit` just read the atomic.

For the demo directory, `MakeDirectories` reports its reason as a string, so the failure text becomes "cannot create directory: " followed by that reason, instead of `ErrnoText`. `errno` and `cerrno` may still be needed elsewhere in the file, so the include stays. The helper presumably treats an existing directory as success, matching the old `EEXIST` tolerance. It may also create missing parents, which is a small widening I'm comfortable with. I should check that `Fail` messages elsewhere still read as one line.

Tests should pin down the following:
- A stop request during `make` ends the run with the temporary file removed and the process ended by the stop.
- A second request while cleanup is still running ends the process immediately.
- An untouched run still returns 0.
- `demo-components` into an existing directory succeeds.
- Pointing it at a path whose parent is a regular file fails with exit status 1 and the new message on stderr.
- On POSIX, writing past a lowered file size limit gives exit 1 with a reason, not `SIGXFSZ`.